The text formats test file does not follow our include and layout conventions. The header under test is buried among the other project includes instead of coming first, where it would show whether it compiles on its own. The rounding test's case table packs several cases per line, which makes it hard to scan and review. Tidy both without changing what the tests check.

Right now the test includes gtest first and then "settings/regional_format.h" and "settings/text_formats.h" together in one block. Our convention puts the header under test first, on its own and followed by a blank line. If "settings/text_formats.h" quietly relies on something that gtest or regional_format.h pulls in, this test is where that should fail. So I'm moving it to the top, directly under the file comment, and leaving gtest and regional_format.h where they are. A missing include inside text_formats.h would then show up as a compile error here. That is what I want, and if it happens the fix belongs in the header, not in this file.

In PatternsRoundHalfAwayFromZeroOnFifteenDigits, the cases array currently sits in a column-aligned grid with up to three cases per line. A formatter probably produced that layout from bin-packing. I'm putting each case on its own line so that adding or changing a case touches only one line, and so the trailing comment on the 2.675 case clearly belongs to that case. The values, patterns, expected strings and their order all stay the same, including the 73.59f float literal and the integer 5. Nothing about behaviour changes, and the loop that calls FormatNumber stays as it is. The only check needed is that the test still builds and passes with the new include order.